The test helpers for made pages and sheets live in two places: one set beside the cross-sheet tests, with a sheet maker that takes a scale, and one beside the counting tests, with a sheet maker that takes a title. They drift apart, and a test that needs both a title and a scale has neither. I want one shared set of test pages and one sheet maker that every test uses. The site-scale and site-frame tests should keep building the same sheets and checking the same things.

Today these tests build sheets with `sheetOf(page, number, scale)`. The third argument is the scale note, for example 1" = 20', and the title is set afterwards by assigning `title`. The counting tests have their own `sheet(page, number, title)`, which fills in a vector kind, a 36 by 24 inch size and a label. The shared `sheetOf` now lives in the common testing pages header. Counting calls it as `sheetOf(0, "A-6", "WINDOW SCHEDULE")`, and the site callers pass four arguments with the title before the scale, so the shared maker probably takes number, title and an optional scale in that order. Any three-argument call left here would pass its scale text as the title and give the sheet no scale at all, and nothing would fail to compile.

So every call in this file gets an empty title ahead of the scale. In `sheetsAt` and in the plate-choice test, the title is overwritten straight away from the case or from "SITE PLAN", so nothing changes there. In `TiesNeedThreeAgreeingItems`, the frame and detail sheets are never given a title, so they end up with an empty one. I still need to check that tying a detail sheet to the frame does not read the title. I also want to confirm that the shared maker fills the same kind, size and label these tests relied on. While I'm here I'll brace the one-line `if (got)` in the feet-per-inch test, which does not change what it checks.

The tests themselves should keep pinning the same things: feet per inch read from the scale text, the plate chosen from a site plan or else a site or paving sheet, and a tie needing three agreeing items. They only pass if the scale still reaches each sheet, which checks that the new argument order is right.